The dashboard's action buttons do nothing. "Очистить ОЗУ" should run this machine's memory clean-up while showing a busy cursor. It should then report in the status line roughly how many whole megabytes were freed, or "Очистка выполнена" when nothing measurable was freed, and refresh the readings. The manual-fan checkbox should enable or disable the speed slider, and turning it off should hand the fans back to automatic control. "Применить обороты" should set the fan's target speed from the slider. "Авто-вентиляторы" should return the fans to automatic control and reset the controls. All of this should be testable without touching real memory.

Right now `reclaimRAM`, `toggleFanManual`, `applyFan` and `restoreFans` contain nothing but the main-thread check. The buttons are built and probably wired, but clicking them changes nothing. The controller already takes its memory readings through an injected `SnapshotSource`, so readings can be scripted in tests. Nothing comparable exists for the clean-up itself, and a test would otherwise run the real `LegacyMemory::reclaim()`.

I'll mirror the snapshot approach with a second injectable callable. The constructor takes an optional `std::function<void()>`, defaulting to empty in the header. When it is empty, the constructor falls back to a lambda calling `LegacyMemory::reclaim()`. Calling `LegacyMemory::reclaim()` directly would be simpler, but it would make the clean-up path untestable. `reclaimRAM` then does four things in order. It sets a wait override cursor and processes pending non-input events so the cursor actually appears before the blocking call. It takes a snapshot, runs the clean-up, and takes another snapshot. It restores the cursor. It formats the result and calls `refresh()`. I'm keeping it synchronous on the main thread rather than moving it to a worker. The controller asserts main-thread use everywhere, and a busy cursor matches the tool's "wait for it" nature.

The arithmetic needs care. `usedBytes` is unsigned, so if usage grows during the clean-up, `before - after` wraps. Casting the wrapped value to `std::int64_t` turns it negative, and a `freed > 0` test then routes it to "Очистка выполнена", as does an exact zero. Shifting right by 20 truncates to whole mebibytes. A positive gain under one MiB therefore reads "Освобождено ~0 MB", and I'll accept that rather than special-case it.

For the fans, `toggleFanManual` enables the slider only when the box is checked. When the box is unchecked, it writes 0x00 to `kFanForceKey` with `kFanForceType` to release forced mode. `applyFan` returns early unless manual mode is checked, then calls `setFanTargetRPM(0, slider value)` and refreshes. `restoreFans` unchecks the box, disables the slider, writes the same release byte and refreshes. It does the write itself because setting the checkbox programmatically probably doesn't fire the toggle handler, given how the signals are likely connected. That wiring needs a look, to confirm there is no double write. I also need to check that `smc_` is never null on the default-constructor path before these handlers dereference it. While here, I'll drop the duplicated `<optional>` include and add `<QApplication>` and `<cstdint>`.

Tests should pin down several things. The status text should be checked across a table of before/after pairs: a few whole MiB, just under one MiB, large drops, equal values, growth, and zero. The clean-up should run exactly once, with one snapshot before it and three in total, counting the refresh. The RAM label should reflect the refreshed reading. The wait cursor should be active while the clean-up runs. On the fan side, tests should check the release write "FS! " / "ui8 " / {0x00} for unchecking and for restore, the absence of any write from apply when not in manual mode, and the slider's enabled state.